A text overlay started with a view and a zoom should resize as the user types. When the text gets longer, its edit rectangle should widen, and the on-screen editor should stay exactly as wide as that rectangle, so typed text is never clipped or left in a stale box.

Existing tests already check that a growing box keeps its centre and is pushed left at the right edge of the view. I need to confirm that this refit happens on each content change when `BeginText` gets both the view and a zoom. I also need to confirm that `editRect` and the actual `edit` widget geometry agree afterwards. My guess is that the refit is done once at creation or is not tied to the editor's change signal. It may also update `editRect` without resizing the widget, so the two can drift apart. The fix is probably to run the same fitting routine from the editor's change notification and apply the result to both the rectangle and the widget. A separate resize path would be a second calculation that can disagree.

The test should start a box at (100, 100) with `view_` and `zoom1_` and record the width. It then inserts a run of wide characters. It should assert that the rectangle width grew and that `edit->width()` equals `editRect.right - editRect.left`. I keep the start point well inside the view so the right-edge clamping covered by the other test does not affect this one. Whether the view-only `BeginText` call takes the same refit path still needs a look.